On Linux, a profile save that is killed part-way can leave the next save waiting, or failing. The save takes a lock file beside the profile. The lock of a process that died has to be judged stale from what it holds and how old it is. One cut off before it named its process, or a clearing lock of its own, needs special cleanup. Saves should be serialised by something that disappears with the process, however it ends. The cleanup of a killed save's leftovers should also catch every file QSettings made beside the staged copy.

Today `WriteProfile` serialises saves with a `QLockFile` on "<profile>.lock" and a stale time of 2000 ms. It loops on `tryLock(250)` until a 5000 ms deadline. On every pass it deletes empty "….lock.rmlock" and "….lock.rmlock.rmlock" files older than 2 s. Those are the clearing locks `QLockFile` takes while it removes a stale lock, and a kill can leave them empty. All of this exists because `QLockFile` stores a process number and decides staleness from it and from file age. A save killed before it wrote its PID leaves an empty lock that only ages out. A killed clearing lock is, as the existing comment says, only cleared by QLockFile itself after its default 30 s. So the "recovery" is a set of timing heuristics stacked on each other.

The cleaner primitive is an advisory `flock` on the same path. The kernel releases it when the descriptor closes, including when the process is killed. A dead save therefore never leaves anything that looks held, and nothing has to be judged stale. I'll wrap it in a small RAII class. The constructor opens the file with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0600. `O_CLOEXEC` keeps a spawned child from inheriting the lock. The destructor closes the descriptor, which drops the lock. Locking retries `LOCK_EX | LOCK_NB` every 10 ms until the same 5000 ms deadline. It treats `EWOULDBLOCK` as "held" and `EINTR` as "try again", and fails on any other errno or if the open failed. A save takes milliseconds, so five seconds of contention means a stuck holder, and failing the save is the right answer. I prefer polling over a blocking `flock` because a blocking call would have no timeout.

The lock file is never deleted and its content is never read. Deleting it would open a window where two processes each lock a different inode. A lock file left by the current scheme, with a PID inside, is simply opened and locked like any other. The existing leftover pattern already treats "<profile>.AbCdEf.lock"-style names as leftovers, not "<profile>.lock" itself. I need to check that the new regex still cannot match "<profile>.lock" or "<profile>.backup". The second alternative requires six letters between the profile name and ".read" or ".lock", so it still cannot.

The leftover regex also needs widening. It currently accepts only ".saving" with an optional ".read" and then, optionally, either ".lock" or a six-character suffix. The files QSettings creates while writing the staged copy all begin with the staged copy's name, but the fixed shapes assume exact names. Matching "<profile>.XXXXXX.saving" followed by any ".something" covers them all. It still anchors on the profile name, the six-character token and ".saving", so an operator's own files are not touched. This is only sound because the lock guarantees that no other save is live while we sweep.

The code is inside the `!Q_OS_WIN && !Q_OS_DARWIN` block, so the POSIX headers go there: `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`. `QThread` is needed for `msleep`, and `QDeadlineTimer` moves into that block. `QDateTime` and `QLockFile` are no longer used. I should check that nothing else in the file still relies on them.

Tests should pin down the following. A child process that holds the lock and is then killed must not delay the next save. Two concurrent saves must serialise, with the second one succeeding afterwards. A save must fail, not hang, after roughly 5 s against a holder that never releases. A pre-existing "<profile>.lock" containing a PID must not block. Staged leftovers with arbitrary suffixes after ".saving" must be removed, while "<profile>.backup" and the lock file must survive.